Tests that wait on background work each roll their own loop: fixed iteration caps like 500 passes with 2 ms sleeps, or ad hoc deadlines. On a slow or loaded machine a cap can run out before the work lands, and the tests fail spuriously. I want every such wait to use one shared, generous hang deadline.

In SettleComputerAddress, the code passes up to 500 times with a 2 ms sleep each, stopping early once Label_Client_IP ends with kComputerAddress. That is a timing budget of roughly a second plus the pass time, set by an iteration count. The address lookup runs off the pass's thread, so on a busy machine it can easily take longer, and the test then fails at the ASSERT_TRUE for reasons that have nothing to do with the code under test. Other tests have the same kind of loop with different counts, a 60s deadline, a 30000 ms QElapsedTimer, or gatetest::kHangWatchdog.

I am replacing the loop with watchdog::Until from tests/support/watchdog.h. It takes the condition and the step, the step being Pass plus the 2 ms sleep. It keeps stepping until the condition holds, and only the common hang deadline bounds it, so a slow run still passes. I am keeping the ASSERT_TRUE afterwards. Until probably just gives up at the deadline, so the test still has to check the condition itself and report the failure if the deadline is hit. The same swap goes into the other tests that wait this way.